Invoice generation runs even for users without rights on the invoice table. If a user lacks Add rights on invoices, generating invoices should be refused. If billing also marks the invoices as paid, Modify rights should be needed too. Per-user table rights must hold on every path that writes invoices.

At the moment `TFormGenerarFacturas::Facturar(bool cobrar)` checks only the current centre (`ExigirCentroActual`) and the month before it opens `DefaultDB()` and creates invoices. Nothing checks the user's table rights on `T15FacturasCab`. So anyone who can reach the form can insert invoice headers. With `cobrar` set they can also change those invoices to record payment. I'm adding checks elsewhere too: the dialog entry points, `TFormFuncionesFacturas::Aceptar`, and the CLI record and proc commands. This form still has to enforce the rights itself, because `Facturar` can probably be reached from more than one route.

The check goes at the very top, before the centre and month validation, so a user without rights gets the rights error rather than an unrelated one. I require Add every time, and Modify only when `cobrar` is true, because collecting payment changes the invoices just created. I reuse `RequireTableRight` with the caption "Facturas", the same as the other invoice call sites, so the messages match. Tests should check three cases. A user without Add is refused before any rows are written. A user with Add but not Modify can bill with `cobrar` false but not with it true. An administrator passes.